Model files are read strictly one record per line. Each line has to hold exactly twelve blank-separated fields. A record that wraps onto a second line, or two records that share a line, make the load fail, even though the values themselves are fine. When a value is bad, the only thing known is that the whole line is bad. We want records made from consecutive fields wherever the line breaks fall. Type code, numbers and child count should be checked one field at a time, so the load can say which line holds the offending field.

Right now `ModelLine::Parse` takes one line without its break. `SplitFields` cuts it at runs of blanks and rejects it unless there are exactly `FieldCount` (12) fields. It then checks that field 0 is a single character and reads three vectors through `ParseVector`: translation at 1, pivot at 4, scale at 7. Field 10 is the rotation and field 11 the child count, which must be at least 0. The result goes into a fresh `ModelLine`, or `std::nullopt` is returned. The shape of a record and the shape of a line are therefore the same thing, and that is the root of the problem.

The reader is going to pull whitespace-separated fields one at a time across line boundaries, so a whole-line parser no longer fits. I could keep `Parse` and have the reader gather twelve `string_view`s first. But those views would point into line buffers that are reused as reading goes on. The reader also would not learn which field failed, or on which line, until all twelve had arrived. Instead I'll give `ModelLine` a `SetField(index, field)` that validates and stores a single field. The reader can then stop at the exact field and report the line it sits on, even when the record began on an earlier line.

`FieldCount` moves into the struct as a public `static constexpr` so the reader knows when a record is complete. `SplitFields`, `IsBlank` and `ParseVector` leave this file. Blank handling becomes the reader's job, alongside the 4096-character line limit it already holds, as does the new outcome when the file ends before the promised child lines arrive. `ParseNumber` and `ParseFinite` stay as they are.

Inside `SetField`, index 0 needs exactly one character. The last index parses an int into a local and assigns `childCount` only if the value is at least 0. Index 10 sets the rotation. Indices 1 to 9 map to translation, pivot or scale by `(index - 1) / 3`, with the component given by `(index - 1) % 3`. I read the current vector from the xform, replace that one component, and write the vector back. Because each value is parsed into a local before anything is stored, a false return leaves the line unchanged, as the header promises. Indices outside 0 to 11 return false.

This approach relies on `TAV_Vector3` having a subscript operator and on the xform having `GetTranslation`, `GetPivot` and `GetScale` that round-trip what the setters store. That still needs a look. The setters are now called once per component with partly updated vectors, which is probably harmless if they only store values. Components that are never set keep the xform's defaults, so the reader must treat a record that stops before twelve fields as the file ending early, not as a finished line.

Tests should pin down a record wrapped over two lines and two records on one line both loading. A bad field on line 3 of a record that starts on line 2 should be reported as line 3. A line of exactly 4096 characters, blanks included, should be read, and one of 4097 refused. Counts that promise more lines than follow should end early, with the number missing reported. At the unit level, each index should land in the right component. A two-character type code, a non-finite number and a negative count should each be rejected with the line left unchanged.